String values in the registry file don't survive a write and read. A string holding a zero character comes back cut at that zero. Raw hex(1) data that isn't UTF-8 or lacks a closing zero should stay exactly as stored. A tree written and read back should be the same tree, and a file read, written and read again should keep every value, name and key.

Today a string with a line break or other control character is written as hex(1) bytes (UTF-8 plus a closing zero). ReadString takes a raw string only up to its first zero, so an embedded zero truncates the text. I want hex(1) bytes that are UTF-8 with a closing zero to read back as the whole string, zeros inside kept, and a zero to count among the characters forcing hex(1). Bytes without a closing zero or not valid UTF-8 stay raw. They are written back untouched, and ReadString reports WrongType for non-UTF-8 bytes rather than guessing an encoding. I am not rewriting such bytes as text because that would silently change the file.

Hex continuation also needs care. When a trailing backslash is followed by a line that cannot continue the hex data, that line should probably be parsed on its own rather than dropped. I am updating the header comment to state these guarantees. Tests should cover zero and CR LF strings surviving reactivation, "61,00,62" reading with its zero, "5a,fc,00" staying byte for byte, and the typed-read cases.